Alt-Up and Alt-Down do nothing useful today. xterm sends them as ESC [ 1 ; 3 A and ESC [ 1 ; 3 B. rxvt sends them as Escape before the plain arrow. The key decoder turns the rxvt form into a bare Escape followed by Up or Down, so the user gets a stray Escape and a history move.

Both terminals' forms should move the review point one line older or newer. That lets a screen-reader user step through the chat without leaving the input line.

Ctrl-Up and Ctrl-Down should stay unbound. The keys should be nameable as "Alt-Up" and "Alt-Down" for binding and for the key listing.

In escape_step, ESC ESC followed by a sequence has a special case. If the sequence decodes to a single key, it checks that key with takes_alt_as_sequence, and only Left, Right, Home and End pass. Those become alt(key) with the leading ESC consumed. For any other key, including Up and Down, the first ESC comes out as ESCAPE_KEY and the rest decodes again. The existing test "\033\033[A\033\033[201~" relies on this and expects ESCAPE_KEY, UP_KEY.

The xterm form goes through modified_key, where Up and Down currently have no case, so they fall to the default and give nothing. I am not mapping Up and Down to alt(UP_KEY), because Alt-Up is an action with its own key values, REVIEW_OLDER_KEY and REVIEW_NEWER_KEY. I am replacing the boolean with a function that returns the resulting key, or nullopt when ESC should stay a separate Escape. In modified_key, Up and Down map to the review keys only when Ctrl is not held, so Ctrl-Up still yields nothing.

The ESC ESC [ A test case now means something else, so it needs a key that still splits into Escape plus a key. Page Up (ESC [ 5 ~) does that. The holding test that fed "[A" after "\033\033" changes the same way.

The new test case should fix several things together, in one feed that the split-test harness cuts at every point:
- the xterm forms of Alt-Up and Alt-Down;
- rxvt's form in both cursor modes, ESC ESC [ A and ESC ESC O B;
- Ctrl-Up (ESC [ 1 ; 5 A) giving no key;
- a trailing 'x', to show decoding resumes cleanly.

Other places need to follow:
- the header comment describing ESC handling;
- the curses front end's define_key sequences;
- the key names and bindings, plus their tests.